zep-cli's help is pieced together inside the program from each sub-command's usage line and details, while zep, zep-remote and zep-instsim each keep their own hand-written help. The four programs drift apart in wording and layout. zep-cli also has no --version, unlike zep. "zep-cli help run" ignores the name and prints the general list. A "--help" placed after "--" as a plain argument is still taken as a help request. I want one consistent help for all the programs, a working --version, per-command help through "help NAME", and arguments after "--" left alone.

Today zep-cli's PrintHelp loops over zep::cli::SubCommands(), printing each usage line under a fixed header and a fixed footer about exit status. It writes to stderr when there are no arguments and to stdout for --help, -h or help. Anything after "help" is ignored, so "zep-cli help run" shows the full list. Per-command help scans every argument for --help or -h and prints UsageLine plus the command's details string. That scan has no notion of "--", so a literal "--help" meant as data turns into a help request. There is no --version at all. The other programs print their own literal text, so wording and exit-status notes differ between them.

I want the help text of all the programs to come from one shared description: a program with a name and a list of commands. Then formatting the whole program's help, one command's help, a usage line and the version line is done in one place. zep-cli asks for its description once at the top of main. With no arguments it prints the program text to stderr and returns ExitUsage. "--version" prints the version line for the program's name on stdout and goes through FinishOutput. For help, a bare "help" prints the program text. "help NAME" looks the name up and prints that command's text. A name it cannot find, or more than one name, gets a PrintError pointing at "zep-cli --help" and ExitUsage. The same command text then serves "zep-cli SUBCOMMAND --help" by way of a lookup from the sub-command's name, probably in CliCommands. That way "help run" and "run --help" cannot diverge. The argument scan stops at "--".

I prefer this to keeping each program's string literal in sync, because the shared description is also what zep-remote, zep and zep-instsim will format from. Those programs change alongside, each calling into the same help module. The help module itself and the mapping from zep::cli sub-commands to help commands still need to be written. The old details field and UsageLine may then lose their callers, which I need to check.

Tests should pin down these behaviours. "zep-cli --version" gives one line on stdout and exit 0. "zep-cli help run" gives exactly what "zep-cli run --help" gives. "help" with an unknown name, or with two names, exits 2 with the error on stderr. No arguments prints the full help to stderr and exits 2. "run -- --help" does not print help but runs the command.